The details reports (member, group and family) take the record to print from the first position of the report arguments. The other reports in the printer now read their arguments by key name. The details reports should do the same and read their record ID by name. Then a change in argument order can no longer make them print the wrong record or fail.

Today PrintMemberDetails calls args.at(0).ToInt() to get the record. PrintGroupDetails and PrintFamilyDetails do the same before handing off to PrintOwnerDetails. This relies on the caller putting the ID first. The rest of the printer is moving away from that. The catalogue reports are dropping their positional Date/Long/Short/Text helpers and the MembershipArgument index in favour of named report_keys such as kDateStart, kDateEnd and kIsMember. The layout comment now says key order only follows the window's controls. Left alone, these three reports would be the only ones still reading by position.

So I'll read the ID with args.Id(report_keys::kId), the "ID" key of type Id. I won't keep a positional special case for single-argument reports. One lookup style is easier to reason about. The code that opens a details report probably needs a look to make sure it now hands on an "ID" entry rather than a bare first value. I'm not sure what Arguments::Id returns when the key is missing, and a missing ID should give a clear error instead of record 0. A test should check that each of the three reports prints the record named by "ID", even when other arguments come before it.